The generated music file for DANE/Oblomar.mp3 sounds thin at its current bitrate, and it no longer matches the timeline length. It should be encoded at 192 kbit/s and cover the whole 206-second timeline. The size check in the asset generator test should reflect that, so regressions in length or quality get caught.

The test MusicIsAnMp3OfTheWholeTimeline reads the generated Oblomar.mp3 and brackets its byte size to confirm it spans the whole timeline. The current bounds assume 200 s at 128 kbit/s, about 3.2 MB, and accept anything between 2.8 and 3.6 MB. Once the encoder runs at 192 kbit/s over a 206 s timeline, the expected size is 206 × 192000 / 8, about 4.94 MB. The old upper bound would then fail. The encoder setting and the timeline length are probably defined elsewhere in the generator, and both still need to be updated to match.

I am tightening the window to 4.8–5.1 MB rather than just raising the ceiling. A file that is too short, or was encoded at the old bitrate, should still fail the test. The window leaves a little room for ID3 or frame padding overhead. The checks that follow stay as they are: the file must be at least 4 bytes and start with an MPEG frame sync (0xFF, then a byte with the top three bits set), so a headered or non-MP3 output is still rejected.